The helper that writes a setting reader's keys and values out as text lives under the battle object tests, in a `battle_test` namespace. It isn't battle-specific, though, and setting tests elsewhere need it. It should be a shared setting-test utility that any setting test can use.

Right now `EveryKeyText()` fills every parameter of a reader with a numeric value. If `SetValue` rejects the plain `n + ".5"` form, it retries with a colon-separated form. It then serialises the result through `battle_test::WriteSettingText`, which comes from `game/battle/object/tests/KeyTextWriter.h`. The writer only walks a reader and its parameters, so nothing in it is tied to battle objects. Keeping it under battle tests probably pushes other setting tests to reach into the battle test directory. Another test file already pulls in `game/data/tests/SettingTestSupport.h` and `using namespace setting_test`, yet it still imports the writer separately from `battle_test`.

I'll have the writer come from `game/data/tests/SettingWriter.h` in the `setting_test` namespace. In this file I call it as `setting_test::WriteSettingText`. In the other file I drop the `using battle_test::WriteSettingText` line and rely on the existing namespace import. The old header and the writer's definition also have to move, and the build lists for the tests probably need updating. Any remaining `battle_test::` references still need a search. Behaviour should not change, so the existing expected key text is what the tests should keep matching.